When a read is cancelled, the data provider still runs the whole post-processing chain before it reports. That chain includes the Gaussian roughness and waviness filters, whose FFT work can be long on big profiles, and the median filter. A stop therefore does not take effect until all that work is done. A cancel should end the filtering promptly. A stopped filter must leave the profile data exactly as it found them, and the read must not count as a successful result.

Today gaussianFilter builds the padded signal, fetches or creates the plans for the bin count, runs the forward r2c transform, weights the half spectrum, runs the backward c2r transform and interpolates back onto X. Nothing in it looks at a stop request. medianFilter slides its sorted window across the whole profile, writing into data[1] as it goes, and also never checks. The provider's cancel flag is only seen once everything has returned. The new cancellation scope set up in DataProvider::run makes a thread-local stop query available, so the filters can poll it without any change to their signatures.

In gaussianFilter, each FFTW transform is a single library call and cannot be interrupted. I check before getting the plans, before the forward transform, before the backward transform and after it. Each early return frees the signal buffer and hands back an empty vector. The filter post-processors then have to keep the old data when a cancel was seen, rather than assigning that empty result. In medianFilter, checking every step would cost too much, and each step moves about a window of values. So I poll every kCancellationPollInterval / w iterations, with a minimum of 1. Because out is written in place, a stop restores data[1] from the saved copy y, so Y is left as it was. applyPostProcessors also stops between processors, and finalizeAfterRead is skipped on cancel.

Tests should cover three things. A cancelled Gaussian filter returns empty and leaves the caller's data unchanged. A cancelled median filter leaves Y bit-identical. Without a cancel, the output is unchanged from before. Memory checks should confirm that every early return frees the signal buffer.